The copper-loss header declares an enum named `WindingRole`, and the sheet has its own `WindingRole`, used to sort windings. The two meanings clash and cannot sit side by side where both headers are visible. The copper-loss type needs a distinct name. Its result structs, `WindingLoss` and `CopperLosses`, should also support equality comparison, so callers and tests can compare whole results directly.

Right now this header defines `WindingRole` with primary, secondary and auxiliary. Primary means a ramp up to Ipkp during d, secondary a ramp down from Ipks during d2, and auxiliary a current counted as zero. The sheet's `WindingRole` only sorts windings, so it means something different. Renaming the sheet's enum instead would spread the change through the UI side. Here the enum is specifically about which current the copper carries, so `CopperRole` fits it better. I'll update the doc comment to say why the name differs. `WindingBuild::role` then changes type and default. Every user needs updating: the `copperLosses` switch, the primary-turn count in `solutionLosses`, the test helpers and fixtures, and the benchmark's `benchSolution` lambda. The enumerator names stay the same, so each use only swaps its qualifier.

Separately, I'm adding defaulted `operator==` to `WindingLoss` and `CopperLosses`. That needs C++20, which the code probably already uses. The members are doubles, and `CopperLosses` holds a windings array, which compares element-wise. So the comparison is exact and member by member. That suits determinism checks, for example that the same inputs, possibly computed on different threads, give bit-identical losses. A test should pin down that two runs of `copperLosses` on identical inputs compare equal.